The main viewer window exposes almost everything as public: every child dialog, the scroll area, the picture control, the command-line timer, every menu and menu command (under names like Form2, Blat, N502, Savedoingnothing1 and Aplytoall1), plus writable access to the image and display settings. The handlers carry the same opaque names. Outside code and tests can therefore reach into the window and change its state without going through its commands. The window should keep its internals to itself and give its handlers names that say what each command does. The visible menus, their object names and their shortcuts must not change.

Right now ViewerWindow has a large public block. It holds raw pointers to the header window, the number, kernel, slice and PSF requesters, the edit-line dialog, the display control, the about box, the scroll area, the TImageControl and the timer. After those come every QMenu and QAction, and then the helper steps LoadCurrentFile, ComputeDisplayRange, RenderImage, FitWindowToImage, the enable/disable routines and RunBatch. The private section only starts after the slots and closeEvent. Image() and Display() also have non-const overloads, so any caller can rewrite the pixels or the display settings directly. The slots are named after the menu items (Open1Click, N251Click, P1Click, Savedoingnothing1Click, Devide2Click, Timer1Timer, BlatMouseMove). Nobody reading a test or a connect call can tell what they do.

My plan is to reorder the class. The public part keeps the const accessors, PanelText, Bitmap and the slots, while closeEvent stays protected. Everything else goes private: the widgets, the menus, the actions and the step helpers. I will drop the mutable Image() and Display() overloads, so state only changes through commands. RenderImage is the one step that has to stay public. After a change made outside the menus, such as the template marks, the outside code needs to redraw the bitmap with the current settings. Its comment will say that. The helpers that stay private include LoadCurrentFile and RunBatch.

For naming, the members get a trailing underscore and describe their role: headerWindow_, picture_, commandLineTimer_, zoomMenu_, bin2x2Action_, kepCamConvertAction_, keywordRuleActions_. The slots become onXxxTriggered, for example onPreviousFileTriggered, onMakeMasterDarkTriggered, onCalibrateAllTriggered and onKeywordCorrectionTriggered(KeywordRule). The timer slot becomes onCommandLineTimer and the mouse slot becomes onPictureMouseMoved. FormCreate becomes Initialise. I am deliberately not renaming the object names passed to AddMenuItem and setObjectName, such as "N502", "Savedoingnothing1", "Devide2" and "SimpleMath1". Those strings are what the tests look up with Action(f, ...) and Child<>. Keeping them means the lookups and shortcut checks stay valid, and the captions and shortcuts stay as they are. I could have kept the public pointers and only renamed them, but that would leave the encapsulation problem in place. Renaming the object names too would be churn with no benefit to the user.

The menu-building code in the implementation files has to switch to the new member and slot names. For example, BuildImageCommandMenus should build into imageMenu_ and simpleMathMenu_ and connect to onBin2x2Triggered and onDivideByNumberTriggered. Every connect, every timer hookup and the picture's mouse signal must point at the renamed slots. Any code that wrote through the non-const Image() or Display(), or that reached in for Form2 or Blat, needs a look. It probably has to go through a command or RenderImage instead. Since the slots stay public, tests can still trigger commands directly.

There are a few edge cases. keywordRuleActions_ must still follow the order of KeywordRules(). The Always-flip and one-shot flip commands are easy to cross-wire when renaming. The old FlipX2/FlipY2 are now flipXAction_ and flipYAction_, and the old FlipX1/FlipY1 are now alwaysFlipXAction_ and alwaysFlipYAction_. That pairing has to match the "FlipY1" object name, which the tests expect to carry Shift+Ctrl+Y. The same care applies to Previous (P1) and to the KepCam item, whose object name is the unclear "Savedoingnothing1".

The tests need to call the new slot names everywhere: onMakeMasterDarkTriggered, onNextFileTriggered, onDeleteTriggered, onOpenTriggered and the rest. They should keep asserting on objectName lookups, shortcuts and enablement, which pins down that the renaming is internal. They should also keep checking that the flag-only commands, onFlipXTriggered and onNegativeTriggered, change only their flags before any image is loaded, and that the calibration results and messages stay the same.